The program's database is moving to a model where each subsystem creates the tables it uses, rather than the database file setting up every table itself. The order viewer's GUI test builds a bare database and seeds orders. It needs a database that already has the order tables, like the other tests, so it keeps checking the viewer.

Right now the test `orderViewerStepsThroughOrdersByCustomerWithTheirLines` builds a `SqliteDatabase` on "Vendaro2.mdb" in a temp folder. It calls `seedOrders`, then hands the database to `frmOrders`. `Database` is gaining `createMissingTables`, and the command-line paths now call `createOrderTables` instead of `open()`. So a plain `SqliteDatabase` probably no longer has an Orders table until some subsystem creates it. Seeding into it would then likely fail with a `DataError` before the viewer is exercised.

I could call `createOrderTables` inline in this test. The unit tests for the viewer, `DataLists` and the orders commands are all switching to `testing::TestDatabase`, though, so I use the same helper here. That keeps one place that knows which tables a test database needs. The file name stays "Vendaro2.mdb" and nothing else in the test changes. Once the test no longer names `SqliteDatabase`, the sqlite include goes. I still need to confirm that `seedOrders` takes something `TestDatabase` can be passed as, probably a `Database&`. The test should keep pinning down that the viewer steps through orders by customer and shows each order's lines.